On a laptop or other small screen, the windows that open next to the main window can end up partly or wholly off the screen. This happens when the main window sits near an edge. The device window, the pad and the set-up windows should stay wholly on the main window's screen. Where there is room, each should keep its usual place beside the main window.

Today every helper window is placed with a bare move to a spot computed from the main window, such as x() plus the frame width plus a gap. Nothing checks that spot against the screen. This happens in placeBesideMe, in the set-up FormActivate for the pad, and in Calibrate4Click for the wizard and the encoder dialog. The screenshot helper does the same for the device window and the pad. It also adds the client height rather than frameGeometry().height(). I am routing all of these through one docking function. It takes the wanted point and the main window, keeps the point when the frame fits the available area, and otherwise shifts the window only as far as it needs to. I also want the pad and graph to come to the front when opened, not just show.

The screenshot code should stop placing the device window itself. It should call Hardware1Click so the device window lands wherever the main window really docks it; the screenshots then match what the operator sees. The tests, driven by a set of main-window places at the edges and in the middle, should check three things. Each frame lies inside the area. The position equals the beside-point whenever that point fits. Otherwise the window's right edge equals the area's right edge, so it moved no further than needed.